Some PDF pages fail to read with "it could not be rendered" even though poppler renders them fine. This happens when poppler's rendered image comes out a pixel wider or taller than the size the reader predicts from the crop box and resolution, because poppler rounds differently. Pages smaller than about half a pixel at the chosen dpi are also refused as having "no size". Such pages should be read: a page that fits in one rendering should take the size poppler actually gives it, and a tiny page should come out at least one pixel each way.

Right now PdfReader predicts the page's pixel size before rendering. It takes the crop box at dpi/72, adds 0.5, swaps width and height for landscape or seascape, and truncates to get columns and rows. It allocates a Pixels buffer of that size up front and then renders, either whole or in bands of rows. After each render it insists that the image is rgb24, exactly columns wide and band rows high, with rows at least as long as our stride. Only then does it copy the rows in.

The exact-size check is the problem for the whole-page path. There I call render_page(page, dpi, dpi) without asking for a size, so poppler chooses the dimensions itself. Its rounding of a fractional page size does not always match our +0.5-and-truncate, so a one-pixel difference turns a good rendering into a failure. The "no size" check has a related flaw. It runs after the 0.5 is added and demands at least 1, so a page whose scaled size is under half a pixel is rejected even though its box is not empty.

For the whole page, I'll render first and then allocate Pixels from rendered.width() and rendered.height(). I could try to copy poppler's rounding exactly instead, but that ties us to its internals and would break again when they change. I still want a check that the image is sane. So I'll run SizeFits on the rendered size and require its area to be no more than count + columns + rows + 1, which is (columns+1)(rows+1). That allows one extra pixel in each direction and keeps the memory admitted through Admit roughly honest.

The banded path is different. There I pass the position and size of each band explicitly, so poppler must return exactly columns by band, and the exact check stays. The buffer is still allocated at columns by rows before the loop. The rgb24 format check, the row-length check and the row copy are the same in both paths, so I'll move them into one small helper. It takes the rendered image, the Pixels and the top row, and returns false if the format or row length is wrong. I'll also write bandRows as a min of rows and max(1, kBandPixels / columns). That is the same value as before, written so it is clearly never below 1 or above rows.

For tiny pages, the "no size" check becomes width > 0 and height > 0 on the unrounded values. Columns and rows become max(1, rounded value), so a sub-pixel page still gets a one-pixel estimate for the budget and for choosing the band size. The too-large check keeps the 1e9 bound on the raw values and passes the rounded ones to SizeFits, so it stays in the same place. The budget still uses our estimate rather than poppler's size. That is probably fine given the one-pixel slack, but it is worth a look if Admit's accounting is ever made strict.

Tests should cover a page whose crop box scales to a fractional size where poppler's rounding differs from ours; it should now read, at poppler's dimensions. A page smaller than half a pixel at the dpi should produce an image at least one pixel each way. A page big enough to be banded should still come out exactly columns by rows with its bands in the right places. A landscape page should keep its width and height swapped.